The segment-selection test's final check on spine points is heavier than what it guards. It builds a full point, then compares five fields through a tuple. The thing that matters is that a segment index past 16 bits survives. Trim the check so it states only that, readably.

Right now, after every rebuild clears the spine, the test calls AddSpinePoint with three distinct vectors plus type 2 and index 40000. It asserts SpinePointCount is 1, then compares Center, RailRight, OuterLeft, SegType and SegIndex through std::tie against std::make_tuple. The comment says the real intent is an index beyond 16 bits. The vector plumbing adds noise and drags in tuple machinery just to carry that one point. I'll pass empty vectors, keep type 2 and index 40000, and check SpinePoints.at(0).SegIndex against 40000. Using at() means that if no point was appended, the test fails on a thrown exception instead of reading out of bounds. That lets me drop the separate ASSERT on the count.

Field-by-field copying into SpinePoint is presumably covered elsewhere, but I'd want to confirm that. The demo-track test is getting similar tidying, replacing hand counters with std::ranges::any_of.